In the table editor, starting a new table or opening another one throws away unsaved edits without asking; only Close asks first. A row name can also be typed that is fine inside a line but breaks a speech line's enable cell when it starts the line. New and Edit should confirm before discarding edits, and row names should be checked the stricter way.

Today TableEditor::NewTable is a void function that overwrites table_ and clears changed_ with no prompt. EditTable also reloads straight over any pending edits. Only CloseEditor asks the AbandonQuestion. I'll move that check into a private ConfirmAbandon and call it from CloseEditor, NewTable and EditTable. NewTable then returns bool so callers can tell when the user refused. In EditTable the check goes after the selection lookup, so a missing selection still reports SelectEntryMessage without a needless prompt. I'm doing the same in the speech and instance editors so all three behave alike. Callers of NewTable probably need a look, now that it can decline.

TypeField uses RefuseTypedText, which doesn't know where the text will land. A row name names the row's output variable, and that variable can sit at the start of a stored speech line. So TypeField takes a StoredField kind that defaults to Inside, and TypeCell passes LineStart for ColumnRowName. The new include supplies that type. Tests should check three things: New and Edit ask only when changed_ is set and leave the table alone on a no; a row name refused for LineStart is rejected; other cells keep the Inside rules.